The restore test that feeds in databases "of another shape" builds each variant by dropping a table or view and recreating it from a column list typed out by hand. That is long, and the typed columns can drift from the real schema. A variant could then differ in more than the one way it is meant to, and the test would pass for the wrong reason. I want each variant to be the real system database with exactly one change: a join key's type, the table's key, the column order, or the view's join condition. The test should also be shorter and easier to read.

Today the test builds four odd-shaped copies. For `Wage_Info` it drops the table and recreates it twice from a shared `wageColumns` string: once with `sNumber integer`, once with a plain `id integer` key. For `Dep_Info` it recreates the table with the columns in another order. For `VmonWage` it reads the view's SQL, asserts that `s.sMon = w.Smon and ` is present, cuts it out and recreates the view. Every recreated table repeats column names and types that already live in the real schema. If that schema gains or changes a column, these copies differ in more than one way. Restore would still refuse them, so the test would go on passing without proving the point it is named for.

My plan is to have each copy keep the real schema text and change only one fragment of it. A small lambda, `edited`, turns on `pragma writable_schema` and runs `replace` on the object's `sql` in `sqlite_master`. The four cases then become one line each: `sNumber text` becomes `sNumber integer`, `integer primary key autoincrement` becomes `integer`, `DepName text, DepNo text` is swapped to put `DepNo` first, and the join fragment is removed from the view. This keeps the rows, the other objects and every other column exactly as the system file has them, which is what "same names, another shape" means.

Edge cases. If a fragment does not match the real SQL, `replace` changes nothing. The copy is then the system file itself, and I would expect restore to accept it, so the loop should flag that rather than hide it. I need to confirm that the loop really fails on an accepted file, since I am dropping the explicit `contains` assertion for the view. Editing the schema text also does not rewrite the stored rows. Dropping the rowid alias from `id`, or swapping two columns, may leave records that read oddly. I need to check that restore turns these copies down for their shape and not as damaged files. I also need to check that `systemCopy` reopens or closes the database so the edited schema is parsed afresh.

The test should still pin down that restore refuses every file in the list. Each of the four shape variants should differ from the system database in only the one named place.